While a catalogue update is running from the update window, the program lets the window system process events between steps, for reports, warnings and repaints. During that time the user can click or type to start the update a second time, pick another update set, or close the window. The run should stay in control until it ends, and the set applied should be the one chosen when it started.

BitBtn2Click builds the options, creates WindowReports, and passes a lambda to runCommand. Inside the lambda, backupBeforeCommand runs, then applyUpdateSet. Reports and warnings open windows, so the event loop runs during the command. Any click or key handled then can re-enter BitBtn2Click, run BitBtn1Click to change m_fileName, or close the window. The lambda reads m_fileName when it checks for an empty name and again when it calls applyUpdateSet, so a change made in between can apply a set the user did not pick when starting.

I'll hold an InputHold for the whole handler. Disabling single buttons would leave keyboard shortcuts and closing the window open. I'll also copy m_fileName into a local `chosen` before the command runs and use that copy for both the check and the call. The empty-name error must stay as it is. A test should post a click or key event during a report and check that no second update starts, that the file name stays the same, and that the window stays open.